When the instrument finishes a sample, the announced result and the "latest result" summary show the raw value with only the result's own decimals, such as "2.35". Everywhere else the operator reads a stored result differently: the results review, the printed reports and the LIS show it in the test's current unit, in the chosen display number format, with the unit after it. The live announcement should show each stored result exactly as those places do, so the operator never sees two different texts for the same result. A failed test should still show the instrument's remark.

Right now, after a finished sample is stored, StoreWaitingSamples passes the sample and what the store returned to m_model.ApplyStored, and the texts published come from the finished result itself. The test in this file pins that down. The NewResult payload carries "2.35" ("shown with the result's decimals"), GetLatestResult gives "1.50" for FT4, and a reader that listens to NewResult collects "TSH=2.35" and "FT4=1.50". None of this goes through the unit conversion or the display number format that the review and the reports use, so the announced text can differ from what the operator sees a moment later on another screen.

The obvious local fix is to keep formatting the number in the system object and apply the number format there. That would be a second copy of logic that already exists behind ResultTextCollab, where GetResultText takes the stored result's key and a number-format mode, and Units gives the unit. The review, the reports and the LIS read through that collaborator, so I build the shown texts from it. The result key has to come from stored.ResultKeys, which is why this can only happen after the sample is stored. I then hand the list of texts to ApplyStored alongside the sample and the stored record.

Some cases need care. A failed test, where RunStatus::IsError is true, has no meaningful stored value, so it keeps result.ExtraText, the instrument's remark. The same applies when the store returned fewer keys than there are results. If the collaborator throws a ComError for one result, the sample is already stored, so that result shows an empty text and the others are still published. When Units is empty I do not append a trailing space. I create the collaborator lazily, only once the first non-failed result with a key needs it, and reuse it for the rest of the sample.

In this test file I need a fake collaborator, registered in SetUp next to the fake store. To make the output easy to check, it returns the key and the mode joined by "#", with a fixed unit "u", no flags and IsNormal true. The existing expectations then become "100#1 u" for the first announced result, "101#1 u" for the latest FT4, and "TSH=100#1 u" and "FT4=101#1 u" for the reader. This also pins the order, so each result is matched to its own stored key, and it checks that the unit is appended with one space. The mode 1 probably comes from the fixture's NumberFormat setting, and I should confirm that.

The test file also needs the ReviewData header for ResultTextCollab. The model's ApplyStored and the announcement of a failed test's remark still need a look, to be sure they use the passed texts and not their own formatting.